Exported entry points in the host library, such as CallVDDSiDENTMethodList, let C++ exceptions escape into whatever caller loaded them. That caller may be foreign code that cannot handle C++ exceptions. Each export should catch any exception and return a defined failure value, for example false, so the host keeps running.

CallVDDSiDENTMethodList runs the call inside a BusyNotice scope. If an error string is set, it calls Halt and then returns whether the error is empty. Anything thrown along that path, such as an allocation failure or an exception from the call or from Halt, currently unwinds straight out of the export. The same problem exists in the other exports: Pat2Kodak, Pat2Sidexis, ZeigeArchiv, the Kranio starters and others. They all get the same treatment through a shared guard macro, MOX_EXPORT_CATCH, which takes a category and a fallback value. Here the category is "imaging" and the fallback is false.

I'm using a function-try-block rather than wrapping the body in an inner try. It keeps the body untouched and covers everything, including the BusyNotice destructor running during unwind. One limit is that a throw from inside Halt still counts as failure, so the function returns false. A test should inject a throwing call and check that false comes back and that no exception propagates.